In the interpreter, most output commands do nothing useful today. W, K, poles, zeros, dr, filter, caps, denominator, numerator, top(H), top(F) and bias each only report that the feature is not built. Users who define a filter and ask to see its matrices, poles and zeros, polynomials, capacitor values, peak gains or bias currently get no answer. These outputs should print real results to the current output stream, using the same formats as the rest of the tool. Commands that need a filter should quietly print nothing when none has been defined.

At present the output action file implements only act_out_name and act_out_string. Every other output handler (act_out_w, act_out_k, act_out_poles, act_out_zeros, act_out_dr, act_out_filter, act_out_caps, act_out_denominator, act_out_numerator, act_out_top_h, act_out_top_f, act_out_bias) is a one-line call to act_not_built with a label. That is the whole problem: the grammar dispatches these commands correctly, but nothing computes or prints anything. The computations probably already exist in the filter, dynrange and numeric modules, so the job is mostly wiring. I need to check their exact signatures before I call them.

My plan is to make each handler a thin adapter over existing routines, writing to ist.out_fp and reading the current filter state from fst. For W and K I call ensure_w or ensure_k so the gramians are computed lazily, then print_matrix with a per-line count. That count comes from the fmax variable through per_line_count(getvar("fmax")). I wrap that in a small local helper so W, K and the filter printout all format the same way. In act_out_w and act_out_k I read the per-line value before the filter_defined check, which keeps the getvar lookup in the same order in both. Poles, zeros and bias go to printpoles, printzeros and print_bias. dr goes to print_dr. The filter itself goes to print_ss with fst.cur_filter. The denominator and numerator share a helper that prints a title and then the coefficients from fst.ana_den or fst.ana_num through print_poly.

I could instead compute things inline in these handlers, for example the peak search or the capacitor division. I prefer calling existing routines. It keeps this file as dispatch only and makes the output match what the library functions already produce. Because act_common.h was included only for act_not_built, that include goes away. In its place I add the headers for bias, peaks, capdiv, current, report, ss, getvar, matrix, poly and vector, plus cstdio for fprintf.

The edge cases mostly concern having no filter. Most handlers return early when filter_defined() is false. I assume that function prints its own diagnostic, but I should confirm that. act_out_dr and act_out_filter have no such guard, so whatever they do with an empty filter depends on print_dr and print_ss, and that needs a look. act_out_caps works differently. It returns when ctot is zero. It calls ensure_w only when ist.optc_flag is 1, because the optimal capacitor split needs W, and it runs divide_caps only when ist.evalc_flag is 1. The printing loop checks f.cap for null and prints c1 through cn in %e form, followed by a blank line. For top(F), linf_peaks returns a vector that I own, so I free it with freevector after printing each entry with %g under a "Tops of F:" header. top(H) prints a single %g value after "Top of H: ".

Other places to check: the act_not_built declaration may now have fewer callers, and I must make sure these new headers don't pull in conflicting names, since a type called vector sits next to cstdio. The build rules may also need the dynrange and filter objects linked into the interpreter target, if they are not linked in already.

Tests should define a small known filter and check that each command gives the expected text. That means the "W =" and "K =" headers with rows wrapped according to fmax, the polynomial titles, the "c%d = " lines when ctot is set, and nothing when ctot is zero. They should also check that the guarded commands print nothing before a filter exists, and that top(F) prints one line per output without leaking memory.